The music page never shows the album picture for the playing music. The cover always keeps the skin's placeholder, even when the music state holds an album-art path. Settings pages have a similar gap. Value texts that sit inside a list, other than the file panel, are drawn as bare skin text and not as the values they name. The mixer's input source has no text at all. The cover should show the real picture when the file can be read. List-hosted value texts and the mixer source should show live values. All of this should work without decoding the picture again on every repaint.

Right now `DrawAlbumArt` only repaints the "Music Album Border" and "Music Album Cover" stills over whatever the list drew. Its comment says the music state names no picture yet, so the cover is always the skin's own image. The state now carries `m_strAlbumArtPath`, so the page has what it needs. I also need to follow the track-record rename in the music config: `RecordsOf` and the focused-track lookup in `TextFor` have to read `m_vecLibraryTracks`, not `m_vecTrackList`.

For the cover I'll override `DrawStillImage` and leave `DrawAlbumArt` alone. It already iterates the two stills, and if every still goes through the one virtual, the normal paint and the album-art repaint both get the picture. The override handles only one case. There must be a layout and music state, the module must not be radio, the index must be in range, the still must be named "Music Album Cover" and be shown, and the path must not be empty. Everything else falls through to `CSkinPage::DrawStillImage`, so the border and every other still keep their current behaviour.

Decoding on each paint would be wasteful, because the cover is redrawn often, including from the album-art timer. I'll keep the scaled bitmap in a member, together with a key built from the path, the target width and height, and the file's last-write time. The header needs these two members and the two new override declarations. If the key is unchanged, nothing is loaded. The file time lets a controller overwrite the same path with a new picture. A few edge cases follow from this. If `last_write_time` fails (for example, the file is missing), or the rect is empty, the skin picture stays. If the file exists but `LoadImageBitmap` can't decode it, the null result is cached under that key. That file isn't retried until its time or the size changes, and the skin cover is drawn meanwhile.

For the settings values, `DrawTextElement` already routes top-level texts through `TextFor`, but texts owned by a list go through `DrawListText`, which doesn't consult it. I'll override that too. The panel list and out-of-range list indices go to the base. An out-of-range text index returns 0. A text that `TextFor` doesn't know, or one with an empty value, also goes to the base. Known names are drawn with the element's font, alignment and `SKIN_FIT_ELLIPSIS`, the same way `DrawTextElement` draws them. I'm excluding the panel list because its rows are drawn per item by `DrawListItemText`.

`TextFor` also gains "Music Mixer Source", following the mixer device text. It reads "No Source" when `m_nMixerDeviceIndex` is not a valid device, "No Input Source" when `m_nMixerSourceIndex` is outside `m_arrMixerSources`, and otherwise the source name. The device check goes first, because a source index means nothing without a device.

Tests should pin down several things. A readable picture at the album-art path replaces the cover pixels. This probably means writing a small PNG in a temporary folder and sampling the cover rect. An unreadable or missing file leaves the skin cover. The radio module never shows the picture. Rewriting the file reloads it. A list-hosted value text draws its value. The existing tests need their music-state fields updated to the renamed track list and folder members.